Our source files carry no machine-readable licence marker, so licence scanners and downstream packagers cannot tell what terms apply without reading prose. Every file, including this digest and EVP context header, should state its Apache-2.0 licence in a standard, tool-recognised form at the very top.

The header opens directly with a descriptive block comment about the digest method and context records, and there is no licence identifier anywhere. The fix is to add a single SPDX-License-Identifier line for Apache-2.0 as the first line, ahead of that comment, matching what every other file in this sweep gets. I am not folding the licence into the existing prose comment: scanners expect the tag on its own line, and a separate line keeps the descriptive text untouched. I am using the // form because the header already relies on C++ constructs such as extern "C" blocks.

While I am in the file, I am also fixing the alignment of the trailing comments on EVP_ENCODE_CTX_NO_NEWLINES and EVP_ENCODE_CTX_ALT_ALPHABET, which have one space more than the formatter wants. Neither edit changes any macro value or declaration. There is no behaviour to test beyond the build still passing and a licence scan picking up the tag.